A news feed's link is stored exactly as the feed gives it. When the link is relative, such as "../front?x=1", clicking the news ticker opens a broken address. Relative links should be resolved against the address the feed was actually fetched from, and a fragment in the link should be kept. Redirects should keep following the right target, and a fragment in a redirect target should never be sent to a server.

Today the redirect loop in THTTPClient::Get builds the absolute address of the request just made, from the scheme, the host, any non-default port and path_. It then resolves location_ against that address, but the address is built inline and nowhere else can use it. The news code needs the same base for a feed's relative link, so I'm moving that construction into a public AbsoluteURL() on the client. I'm keeping it as a method rather than copying it, so both callers agree on the port rule. The news code then calls ResolveReference with the client's AbsoluteURL() and the link.

There is a catch. For the news link to keep "#top", ResolveReference has to start carrying the reference's fragment through. Until now it dropped the fragment. Once it keeps it, the redirect path would write a fragment into url_ and send it. So after resolving a redirect I cut url_ at the first '#'. I use std::min with size() so that a missing '#' is harmless, and this needs the algorithm header. A test should pin down that a feed served from /feeds/atom.xml with href "../front?x=1#top" gives the server's /front?x=1#top.